The fields of AppPaths are spelled like constants: APP_DIR, CONFIG_PATH, LOG_DIR, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, SESSION_PATH and DEFAULT_COMMON_DIR. They are ordinary members of a struct that is filled at run time, and the tests even build one by hand and assign to them. That upper-case spelling misleads readers and does not match the naming used for other members in the code. Rename them to ordinary lower-case member names everywhere they are used, with no change in behaviour, so the paths read like the data they are.

Today AppPaths carries its paths in members named in upper case: APP_DIR, CONFIG_PATH, LOG_DIR, DEFAULT_COMMON_DIR, and the others. Upper case usually marks a constant or a macro, but these values are not constants. compute_app_paths works them out from the environment, and the settings fixture builds an AppPaths whose members it then assigns: APP_DIR is set to a temp dir, and CONFIG_PATH and DEFAULT_COMMON_DIR are set relative to it. A reader who sees paths.LOG_DIR in the window tests could take it for a static constant and not for the folder this particular run resolved.

The fix is a rename and nothing more. Each member becomes its lower-case form: app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path, default_common_dir. I keep the words themselves so that every use maps one-to-one and a reviewer can check the change mechanically. Another option would be to make the members const or hide them behind accessors so that the capitals became true. But the fixtures assign to them directly, so that would force more of the code to change and would change how the struct is used, which is not the goal here. Renaming keeps AppPaths a plain aggregate.

Nothing here should behave differently. The paths that compute_app_paths produces stay the same. The EveryFileLivesInTheDataFolder test still expects config.json, state.json, history.csv, custom_rules.json, logs and quorvane under the data folder. init_app_paths and app_paths() still hand back one shared instance. The window tests keep every assertion, including the log file names, the permissions on log_dir, the name given to a kept unreadable settings file, pruning, and the folder passed to the session on start. Only the spelling of the member access changes.

What has to move with the rename is the struct's declaration and every place that reads these members. In the tests, that means the AppPaths tests, the settings fixture, the account tab tests and the app window tests. In the sources, it probably means the settings load and store paths, the logger, the single-instance guard, the startup code and the session start. I'll let the compiler find all of them: once the old names are gone, any use I missed fails to build. I also need to check for textual uses the compiler cannot see, such as comments, docs or log messages that quote the old names. Those probably do not exist, but I will grep for them.

One edge case is the Windows-only code behind #ifdef, and the non-Windows blocks in the window tests. A build on one platform will not compile the other platform's branch, so a stale name could hide there. The tests here already wrap the permission and access checks in #ifndef _WIN32, so I will grep the whole tree for each old identifier rather than trust a single build. A second point is macros: a name like LOG_DIR could collide with a macro from some header. If so, the lower-case names also remove that risk.

No new test is needed, because the existing ones already pin every path and every behaviour. What I need is for the full suite to pass unchanged apart from the renamed member accesses. In particular, that covers DataFolderAndCommonFilesForEachEnvironment, EveryFileLivesInTheDataFolder, ComputedOnceForTheWholeRun, the settings damage tests, and the log and instance tests in the window suite.